Today the assembler's run only reports success or failure. Its symbol table, messages, counts and emulator start state stay inside the assembler and get overwritten by the next run. Callers and tests need one run's outcome and tables as a self-contained value they can keep and query after later runs start, without reaching into the assembler's members.

At present Assemble returns a bool. Symbols is a plain member that each run wipes with ClearSymbols, and callers such as test fixtures read Asm.Symbols directly after the run. Once a run hands back a result object that keeps its symbol table, the assembler can no longer own that table by value. It has to hold it through a shared handle. At the start of a run it takes a fresh table when a previous result still holds the old one, and clears it otherwise. So every lookup site has to go through that handle. That covers macro invocation here, plus loop variables, symbol evaluation, segment statements and the symbol listing. InvokeMacro keeps its lookup order: first prefix plus name when ProcPrefix is non-empty, then the plain name. Only the access path changes.

I would rather route all lookups through SymbolTable than keep Symbols as a reference alias, because an alias would dangle after a renewal. Tests should check two things. A result's SymbolTable still answers FindSymbol correctly after the assembler runs again. A macro defined in a procedure scope is still found through the prefixed lookup before the plain one.